A memory DC has no defined bitmap before the first one is selected. Callers cannot ask which bitmap a DC currently holds, and nothing stops a bitmap from being deleted while it is still selected, or the DC's own starting bitmap from being deleted. Bitmap lifetime on memory DCs should follow GDI-style rules, so that buffers are never freed out from under a DC.

Today the header only says that select_bitmap returns the previous bitmap. It says nothing about what a fresh memory DC holds, what selecting null does, or when delete_bitmap may refuse. I want a stock 1 x 1 bitmap that every memory DC starts with. The screen state can own it, and it is never deleted. Selecting a null bitmap should change nothing and return null. A new selected_bitmap query lets callers ask what a DC holds. delete_bitmap should return false, and delete nothing, for the stock bitmap and for any bitmap still selected into a memory DC. That matches GDI, so the callers' existing habits keep working.

Because of the new deletion rule, the init path has to delete the old memory DC before freeing its buffer slots. Otherwise a bitmap still selected would refuse deletion and its memory would be lost. Tests should check several things:
- A new DC reports the stock bitmap.
- Selecting null returns null and leaves the DC's selection unchanged.
- Deleting a selected bitmap fails until it is selected out.
- Deleting the stock bitmap always fails.
- Calling init again without shutdown frees every buffer.